Played chant blurs repeated notes: each note's fade-out runs past the end of the note and into the next one, so a pitch sung twice can sound like a single held note. Very short notes barely sound at all. Every note should be heard distinctly, however short.

In the ToneSynthesis constructor each voice ends at frameAt(note end) minus release / 2, and total_ allows end + release. So the release actually finishes half a release after the note's end, not at it as the comment claims, and it spills into the next note. The floor of start + 1 is also a problem: a note shorter than its attack and release gets a one-frame sustain. It is cut off before the attack has finished ramping up, so it is almost silent.

I'll subtract the full release, so the fade finishes exactly at the note's end and a repeated key gets a real gap. I'll also raise the floor to one full attack, rate_ times kAttackMs / 1000 in qint64. A tiny note then reaches full level and sounds slightly beyond its time, which is better than silence. total_ still follows end + release, so that overrun is covered. Tests should check that two consecutive notes of the same key show a drop in amplitude at the boundary, and that a note shorter than attack plus release still produces audible samples.